When the SABR calibration starts from the closed-form normal-vol guess, the least-squares solver still begins with the same fairly heavy Marquardt damping that it uses for the generic fixed starts. That near-exact start is wasted on cautious first steps. The solver should trust the guess and take nearly undamped Gauss-Newton steps from it. The fallback starts should keep their current behaviour.

In sabr_calibrate_model, when the fit is closed_form and no weights are given, sabr_normal_start may supply a first start. It is followed by three generic starts at alpha0 with rho 0, -0.5 and 0.5. Every start goes through bounded_least_squares with the same settings. levenberg_marquardt hardcodes mu = 1e-3 for its first step, so the good guess gets the same conservative first step as the crude starts. I will make the initial mu come from a new LsqSettings field, defaulting to 1e-3 so that other callers do not change. In the loop, I will record how many starts were guessed. Those starts get a damping of 1e-8, and the rest reset to LsqSettings{}.damping.

The reset has to happen on every iteration because settings is reused across starts. Otherwise the small damping would leak into the fallbacks. If sabr_normal_start returns nothing, guessed is zero and every start keeps the default damping. A test should check that the guessed start still converges to the same fit. It should also check that the generic starts still use the default damping.